The controller window cannot run the antenna yet. It has no Start or Stop, no link to the relay and ADC board, and it does not take remote set values. Exit is the only working action. Start should check the link settings and bring the board up. The control timer should read both axis angles and drive the relays toward the target. Stop should switch both axes off. The output checkboxes should take effect while the link runs. However the program ends (Escape, the close box, Ctrl+Q, a termination signal, or the window being destroyed), the relays must be switched off first so that an axis is never left driving into its end stop.

Today the dialog class declares the window's builder, the selector handlers, OnExit and OnTimer, plus the timers accessor. There are no sockets, no datagram senders and no receive handlers, so nothing talks to the board. OnTimer has nothing to act on beyond the timer message itself. The missing part is the whole run path: start, the periodic control step, stop, and the two set-value inputs.

The class declaration gains that surface. OnStart and OnStop join OnExit in RunControl.cpp. ExitSafely covers every other exit route, and OnTerminationRequest ends the program on a signal whatever the fields hold. OnAzOutClicked and OnElOutClicked sit with the control cycle. ApplyCalibrationPoint takes the four strings from the calibration dialog. The board link gets three senders that return a uint16_t: I/O direction, relay and ADC request. It also gets one receive handler per board socket, and the binary and ASCII set-value handlers. The seven sockets become public members. The comment places them last and fixes their declaration order, which sets their construction and destruction order relative to the rest of the state. The initialisation code sets each socket's owner to the dialog, so the receive handlers probably need to be reachable from the socket types. I keep them public for that reason and so the link tests can drive OnStart and OnStop directly.

The five board sockets (Az ADC, El ADC, I/O direction, Az control, El control) are created the same way and differ only in their creation-error message. Rather than five copies, I return them as a fixed array of socket pointer plus message and loop over it. A board socket that fails to create still shows its message and is still marked open, so the link runs and sends on that socket fail silently. The two set-value receivers are different. OpenReceiver closes any receiver an aborted Start left open and creates it anew, so Start works again once the cause is gone. A failure there aborts Start. AnswerSetValueRequest takes the parse and reply functions as plain function pointers, so the binary and ASCII paths share one body. ReceiveAdcReply does the same for the two ADC sockets, writing into the matching volts field.

Edge cases matter most at shutdown. The destructor must call OnStop when m_bRunning is set, so a window torn down mid-run still sends the off commands. CloseLinkForExit and CloseSocket clear m_bOpen along with closing the socket. Other files need matching work: the connects for the output checkboxes, Start and Stop, the start checks and the protocol constants.

Tests should pin several things. Start sends the six I/O-direction commands and then the Az and El ADC requests, in that order. The ADC requests leave from their own distinct source ports. The Start, Stop and Exit enables flip as expected, and the control timer period is set. Start, Stop, Start repeats the sequence. Stop and every way out switch both axes off. Clearing an output while running turns that axis off at once. An ADC reply from a foreign address is ignored. An aborted Start can be repeated once its cause is gone. Bad settings are refused, and the closed loop settles within the dead band.